The grid test helpers only check that a cut cell shows no part of a number. Tests also need to check two more things: that the current cell stays wholly inside the scrollable cell area after a resize or font change, and that a number fitting in the visible part of a cut cell is shown whole there. Row labels cut across their text by the bottom edge must not appear partly drawn.

Today, for a cell that an edge cuts, `confereRecorte` skips any number shown without a digit. When a digit is shown, it requires the whole text, placed by its alignment and vertically centred, to end before the view's right and bottom edges. That forbids a number that would fit in the visible part of the cell, and the grid should now draw that number whole. So I compute whether the number fits: its height must fit in the view, and either its aligned end lies before the edge or its width plus both margins fits in `(r & vista).width()`. If it fits, the shown text must equal the number. Otherwise it must contain no digit. I switch to `QFontMetricsF` with `qCeil` so that fractional font widths do not make a number look like it fits when it does not. I also add a loop over the fixed columns, so that a row label cut across its text by the bottom edge is flagged.

The tests also need to ask whether a cell is wholly visible. I'm adding `areaDasCelulas`: the viewport rect minus the fixed rows' height and the fixed columns' width. This lets tests assert, after resizing, changing the font, or maximising the sheet, that the current cell's rectangle lies inside that area. I'm also updating the header comment.